Every file that races a coroutine against a timeout or another coroutine pulls in Asio's experimental awaitable operators and uses `||` directly, and some files define their own as_tuple completion token. That spreads an experimental API across the code. These waits should go through the project's own async helpers.

In this test file the helper udp_receive waits for a datagram or for `wait` to pass. It does this with `co_await (socket.async_receive_from(..., kUse) || qv::async::sleep(wait))`, which is the reason for the file-wide `using namespace asio::experimental::awaitable_operators`. The result is a variant. Index 1 means the timeout won and the helper returns nullopt. Index 0 holds the error code and byte count. I am moving to qv::async::either, which also takes two awaitables and should return the same variant shape. The index checks and the `std::get<0>` destructuring then stay as they are, and I only have to drop the using-directive.

`kUse` here probably already comes from the shared async header. I still need to check that it matches the as_tuple token, so that `auto [ec, n]` keeps working. Other tests and the udp bridge move the same way, with race for three branches. Existing tests that receive with a timeout already cover the rewritten waits, so a timeout must still return nullopt and a datagram must still return its bytes.